The changes sidebar first fills its whole rectangle with the surface style and then draws the banner, the header, the file rows and the commit box over it. That means the file-list cells get painted twice every frame. The sidebar should paint each cell once, leaving the list's own area to the list. The list must still paint every cell of its rectangle, in every state: few files, many files, no changes, and status not yet loaded. Otherwise stale content shows through.

Today drawChangesSidebar starts with a fill of the entire sidebar in frame.styles.surface. It then optionally draws the OperationBannerView in the top two rows of the list area, when there is an operation and more than five rows. It calls FileListView::drawHeader, which returns the area below the three header rows, and draws the list and the CommitBoxView on top. The list's cells are covered twice. The fill is there mainly because FileListView::draw leaves rows below the last file unpainted.

I want the list rectangle known before anything is drawn, so I'm splitting the geometry out of drawHeader into a listRect helper that drawHeader also returns. Then the sidebar fills only the band above the rows and the band below them. I clamp both bounds against sidebar.maxY(), so a tiny sidebar with zero-height areas can't produce a negative fill. The banner decision becomes a bool, and the list is shifted first. The banner is then drawn at the shifted top minus two, after the fills, so nothing overwrites it. I could have kept the big fill and skipped the rows region some other way, but handing ownership of those cells to the list is clearer. FileListView::draw must then fill the surface below the last visible row, and fill the whole rect before drawEmpty when there are no rows. That empty branch probably covers the not-loaded state too.

A test should draw the list alone into an inset rect on a larger frame. It should assert that every cell inside has a non-default background and every cell outside stays default. It should cover fewer files than rows, more files than rows (scrolling), no changes, and not loaded.